The window-text entry points (SetWindowTextA, GetWindowTextA, GetWindowTextLengthA) can let a C++ exception escape into the guest program. Examples are an allocation failure while copying text or a failure deep in the window store. An exception crossing the WINAPI boundary tears down the emulated process instead of showing up as a normal API failure. These calls should instead fail the way Windows does, with their usual failure value, just as the other user32 and kernel32 entry points are being made to do.

Right now these three functions call into the window store through GetInfo, send WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH through SendMessageA, and copy from info->text. Any of those steps can probably throw: bad_alloc from string work, or whatever the store and the message path raise. Nothing catches that exception before it unwinds into guest code, which cannot handle C++ exceptions. The other entry points across user32 and kernel32 (IsWindow, GetParent, EnumWindows, the display-settings calls, the directory calls) are getting the same treatment. So I'll wrap each body here in a function-try-block whose catch-all returns through vyx::kernel32::Failed from kernel32/entry_guard.h.

The function-try-block keeps each body untouched and covers everything in it, including the early IsWindow check. That beats sprinkling local try blocks around individual calls. The value passed to Failed should match what each function already returns on failure: FALSE for SetWindowTextA, and 0 for both text getters. That keeps callers that check the result on the same path. What Failed does beyond returning its argument, such as setting a last error, is worth a quick look in entry_guard.h. A test should make GetInfo or the text copy throw, then confirm that each entry point returns its failure value instead of propagating the exception. The ordinary success paths must stay as they are.